The same column-block streaming of the design matrix is written out by hand in several places. These are the PLS split test, the fold state, the split kernels, the standardized stable rank, and the outcome-column routine in this file. Each copy standardizes a block of columns on the training rows, applies those means and scales to the held-out rows, and then does its own products. The duplicates are drifting apart. The per-column certification sits inside one long loop body, which makes it hard to read or reuse. The arithmetic and results must stay the same.

Today nr_columns does everything in one body. It gathers the training and test outcome rows per fixed-width chunk. It streams X in blocks of stream_block_width columns, calling standardize_rows_fro on the training rows (with w_train and mult_train) and standardize_apply_rows on the test rows (with mult_test). It accumulates either the cross kernel h.kern or each chunk's pred. On the first pass it records the block norms and the centring residual in f_terms, g_terms and q. It then derives the bound terms A, R, e_n and g. Finally, for each column, it runs a long sequence of certification tests that end in `continue` or in writing `out[j]`. The other streaming sites each repeat the same block loop with their own options.

The plan is a shared block streamer in block_stream.h: a BlockStream options struct and for_each_standardized_block. The callback receives a StandardizedBlock (the train standardization, the held-out matrix, and the first column index) and returns a bool to keep going. The gate's stable rank and the fold state's early exit on non-finite blocks both fit that shape. I want one helper rather than a per-site lambda because the options (train weights, train multipliers, held-out multipliers, width) vary across sites, and only a struct covers all of them cleanly.

In this file I split nr_columns into four stages. nr_chunks builds the gathered outcome rows. nr_predict runs the stream and forms predictions. nr_bounds turns h into an NrBounds of q, fro_te, sqrt_v, big_a, big_r, e_n and g. nr_column_r certifies one column, returning 0.0 for no spread and nullopt for pending. Each former `continue` becomes `return std::nullopt`. The early zero results (no spread on the test half, a == 0) become `return 0.0`. Inside the lambda, `if (h.streamed) continue;` has to become `return true;`. Returning false there would cut the pass short, and with the non-cross kernel that would leave the predictions of later blocks missing. That is the subtle edge. h.streamed must still be set only after the whole pass, and the cross path must still skip streaming when it is already set.

Bit-identical results are the requirement. Summation order must not change. So the helper has to visit blocks in the same left-to-right order with the same widths. The operation order in nr_bounds (v_sum starting at -0.0, fro_from_terms over the same vectors) has to stay as it is, and so does the order of terms in err. The raw training column v is still filled from in.y at split.train rows and passed by pointer, so standardize1_weighted sees the same input. The chunk index `(j - c0) / chunk` stays as it is, and the per-column n_te == 0 check still writes 0.0 before anything else.

Other sites need the same migration. In the PLS split test, m.middleRows now uses b.first and mb.rows(). In the fold state, the lambda returns false on non-finite values and s.finite takes the result. The split kernels and the stable rank just drop their hand loops. In the stable rank, p is no longer needed, so the comparison reads x.cols directly. I should check that the helper applies held-out standardization only when held_out is non-empty, because the gate has no held-out rows.

Tests should pin the results before and after for both the cross and the non-cross paths. They should cover several column blocks (c0 > 0 with the kernel already streamed), train and test multipliers and weights, and a p that is not a multiple of the block width. They should also cover columns that end up pending (a large mean) next to certified ones. For the fold state, a non-finite X must still produce finite = false.